The program named by --on-alarm is someone else's code, but today it inherits the station's whole environment, including the broker and archive passwords such as VELT_MQTT_PASSWORD and PGPASSWORD. When such a program runs past its time limit, only the program itself is killed. Anything it started in the background keeps running as an orphan. The alarm program should receive none of the station's secrets. A program that overruns should be asked to end together with everything it started, and killed shortly after if any of it remains. The test for a hanging alarm program should check both.

Right now runOne builds the child's environment from QProcessEnvironment::systemEnvironment() and adds the VELT_* variables on top. Whatever the station was given to reach its broker and archive therefore passes straight to the alarm program. When the program overruns, the code calls process.kill() and waits up to 2000 ms. That signals only the direct child, so a shell script that backgrounds a `sleep` leaves that sleep alive. The program also never gets a chance to clean up, because it goes straight to SIGKILL.

For the secrets, I remove VELT_MQTT_PASSWORD, PGPASSWORD and PGPASSFILE from the environment before inserting the VELT_* values. A short fixed list is simpler than an allowlist, which could break programs that need PATH and the like. For the children, I put the program in a process group of its own with setChildProcessModifier calling setpgid(0, 0). When it overruns, I send SIGTERM to the whole group. I then poll kill(-group, 0) for up to 5 s, calling waitForFinished along the way to reap the program itself. Finally I send SIGKILL to the group and wait 2 s more. Killing by pid alone can't reach grandchildren, and a group signal can. On non-Unix systems it falls back to the old kill path. The comment in the header also needs updating: no secrets, its own process group, SIGTERM first and SIGKILL 5 s later.

In the test I extend alarmProgramThatHangsIsEnded. The script prints "[$VELT_MQTT_PASSWORD][$PGPASSWORD]" to a secrets file and starts `sleep 300 &`, writing $! to a children file, before its `exec sleep 30`. A new ScopedEnv helper sets both passwords in the test process for the scope, and I still need to check that header exists and restores values. The test then requires the secrets file to read exactly "[][]\n".

The test also requires each recorded child pid to disappear from /proc within 10 s, using QTest::qWaitFor with QFileInfo::exists. That makes the check Linux-specific. Its 10 s budget covers the 5 s TERM grace plus the 2 s reap. The existing assertion on the "работала дольше 1 с и остановлена" report stays as it is.